Today the Photo CD reader quietly accepts a file that ends partway through the image data. It decodes only the row pairs that are actually present, and the rest of the picture stays unfilled (black). That hides damaged or cut-off files behind a picture that looks normal at the top. A file that is missing any of its image data, even a single byte, should instead fail with a clear error saying that the image data runs past the end of the file. This would match how the other readers now treat cut-off files.

Right now decodePhotoCd works out how many row pairs fit after res.offset, using the space available divided by pairBytes. It caps the loop at that count, so a short file yields a picture with its lower rows left untouched. The existing test relies on this. It cuts the file inside the base image and expects row 19 to be grey and row 20 to be black. The behaviour is deliberate, but it is wrong for what we want. A truncated file should be refused, not shown as a partial image.

I will replace the clamp with a check near the top, before the orientation byte is read and before the picture is allocated. The check throws PictureError("PCD: image data past the end of the file") in two cases: when data.size() is below res.offset, or when (data.size() - res.offset) / pairBytes is below h / 2. Dividing the available bytes, rather than multiplying pairs by pairBytes, keeps the comparison free of overflow. I will make pairs a std::size_t equal to h / 2 and cast it to int in the loop and in the next-pair lookup. The orientation read keeps its own bound check, since the orientation byte sits before the image data.

The test should check that the complete file still reads. It should then cut the file at several sizes and expect the exact message each time. The sizes to cover are a cut mid-image, one byte short of full, just before kBase, and a small size of 4000.